A few lines in the detail tests, and the forward-writing condition in the output code, run well past the line width the rest of the project keeps to. They are hard to read in a side-by-side view and probably trip the formatting check. I want them wrapped to the usual width, in the formatter's style, with no change to what the code does or to what the tests expect. In particular, the expected JSON text must stay exactly the same byte for byte.

Two expected-output strings in NothingKnownIsEmptyNullOrMinusOne each hold a whole listener's tail in one literal, running from holders through netns to forward. The loop body in EveryNamespaceFitsPastThePlainAnswersRows assigns a conditional netns value on the same line as the fake_endpoint call. Both are too long. In write_forward, the first line of the if condition packs the pid check and half of the plat_forward_of argument list together, so the continuation is aligned oddly against the opening parenthesis.

For the JSON expectations, I split each over-long literal into two adjacent literals at a field boundary. The compiler joins adjacent literals, so the expected text stays identical. The split has to fall between complete tokens so that no quote or comma is lost or doubled. The first break goes after the v6only field and the second goes after the netns field, which keeps each piece within the width. For the namespace loop I break after the assignment's equals sign and indent the ternary on the next line. I leave the precedence alone: the conditional still binds as before, with i below 400 giving 0 and otherwise the base plus i / 400. In write_forward I put the pid check on its own line and let the plat_forward_of call wrap its arguments. The short-circuit order and the null fallback stay as they are.

I am not rewriting the tests to build the JSON some other way, and I am not adding helpers, because the goal is layout only. No new test is needed. The existing assertions, including the g_fake_fact_calls count and the 1200-socket checks, should pass unchanged, and that is the proof that nothing but whitespace and literal boundaries moved.